A 0 % invoice issued to a customer with an EU VAT number, such as 500 euros at 0 % with no tax, is treated today as an ordinary subject sale. In the model 303 VAT summary its base ends up in the devengado boxes, probably box 150, instead of the additional-information box 59 for exempt intra-community supplies. The 303 summary should report these supplies in box 59 and keep them out of the accrued VAT boxes, so the figures match what the tax agency expects.

casillas303 takes every issued-invoice row in the period, reads the cuota, base and tipo columns, and passes them to anotar with the kDevengado table. A 0 % row therefore lands in a devengado box by its rate, probably 150. The issued-register row is changing alongside this. For an intra-community supply it will carry E5 in the exemption column (index 19), leave the S1 qualification empty, and leave the tipo and cuota empty. So the 303 calculation can identify these rows from the register alone, which is the same way the Agencia computes the boxes from the columns. I add kExenta = 19 to the expedida namespace. When that cell's text is E5, I add the base to c[59] and skip the normal annotation for the row. I do not try to detect an empty tipo or a zero cuota. That would catch other zero-rate cases and would duplicate the rule that already lives in intracomunitaria.

In construirResumenIVA I show a "[59] Entregas intracomunitarias exentas" row only when box 59 exists. Periods without these supplies keep their current layout. I believe box 59 is informative rather than part of the result, so it stays out of 27, 45 and 46. The header comment in the declaration needs to mention 59. A test should build a 0 % invoice to a customer with a NIF-IVA and check two things. The register columns must show E5 with no qualification, tipo or cuota. The summary must have 500 in box 59 and no box 150.